Today a run accepts ipresItm and ipostsItm both set to 0 on a grid that has coarser multigrid levels. On such a grid the cycle then never reduces the residual of the pressure equation, so every step runs to the cycle limit and the velocity is never projected. The run goes on and gives no sign of the problem. The set-up should refuse this pair with a clear error, both on a first run and on a later run whose conditions change. A grid without coarser levels should still accept it. The existing breakdown test must keep checking the same failure.

The breakdown test builds its "divergence" case by writing settings into the rest case before making the project: iCycleItm 2, and igammaItm, ipresItm, ipostsItm and kpoismaxItm all 0. The aim is that the 50 m/s velocity on one face is never projected, so its divergence of about 200 1/s empties a cell within the 0.01 s step. Once the set-up refuses ipres and iposts both 0 on a grid with coarser levels, this project would probably be stopped at set-up with the new message. It would never reach the breakdown check, and the test would fail for the wrong reason.

I could give this case a single layer, so that the refusal does not apply. That changes the grid the divergence figures rest on, and it mixes two different concerns. A simpler way fits what the test already does. The status hook fires on "CG_NELTO_READ_REAL_F epsItm" and plants the velocity in u and uo at that point. At the same point it can set igamma, ipres, iposts and kpoismax to 0 directly, after the settings have been read and checked. The project itself stays the plain rest case, so both cases share one make_project call. The per-case settings list becomes a bool, solved, and the hook now returns early for any other call. I still need to confirm that epsItm is read after the sweep and cycle counts. If it is not, the values I write would be overwritten. Dropping iCycleItm 2 should not matter, because with no coarse visits and no sweeps the cycle type has nothing to shape, but that needs a look too.

The test should still show the divergence case stopping with " ERROR : The largest divergence " and the velocity case with " ERROR : A velocity of ". In both, the project file should be closed with the records written before the broken step. The comment should explain why these settings are now written from the hook.